On the alarm page of the settings dialog, the options "record when the alarm triggers", "enable pre-recording" and the pre-record seconds can be changed, but they are never saved. They come back at their defaults after OK and are not kept per channel. Users expect these choices to persist in the config file per channel. They should also load back, copy to all channels and reset to defaults like the other alarm options.

Right now the per-channel record, TDSPConfig, carries the extra keys LimitFileSize, VideoLossAlarm and AlarmSoundSeconds. PackageMinutes is also among the TExtraKey entries. All of these go through TExtraKey and ExtraKeyNames, and the reader and writer handle them. The alarm-record checkbox, the pre-record checkbox and its spin box (5 to 999, default 10) are built as local widgets in BuildAlarmPage and are never tied to any field. Whatever the user sets is therefore lost.

I follow the AlarmSoundSeconds pattern. I add three fields to TDSPConfig: AlarmRecord, defaulting to true so motion still records as today's checkbox text implies; PreRecord, false; and PreRecordSeconds, 10. I append three TExtraKey values and grow ExtraKeyNames from 4 to 7 entries in the same order, since the names are indexed by the enum. I also add PreRecordSecondsLow/High constants so the spin box and the bounded reader share one range instead of a bare 5 and 999. Elsewhere, ReadChannel and WriteChannel need the keys, and operator== needs the fields, otherwise the saved-equals-loaded checks stay blind to them. The dialog has to keep the widgets as members and wire them into LoadChannel, ReadChannelControls, SB_MotionSetAllClick and CB_Alarm_defaultClick. Tests should pin down round-tripping varied values, and that an out-of-range PreRecordSeconds of 4 falls back to 10. The dialog test should check that the three controls save to the channel and load back.